The launcher only understands HotSpot's older class-data-sharing options. On newer runtimes it should use the AOT cache, writing one on the first run and reusing it after that. It should also treat a user's own -XX:AOTCache or -XX:AOTCacheOutput as options that take values, and notice them. An AOT cache the VM writes at its end has to be handled like an ArchiveClassesAtExit archive: it is written under a temporary name and sealed once the VM has gone, so that a cut cache is never used.

This file keeps a table, valuedFlags, of -XX flags that take a value. isKnownFlag consults it. noteSharingOption records which archive the VM will write at exit: archiveAtExit comes from -XX:ArchiveClassesAtExit=, sharedArchiveFile from -XX:SharedArchiveFile=, and autoCreateArchive from -XX:+AutoCreateSharedArchive. The planning code is about to gain an AOT-cache mechanism for HotSpot 25 and later when a java launcher is present. That mechanism passes -XX:AOTCacheOutput= with the temporary write path on a first run and -XX:AOTCache= with the archive path afterwards. Neither name is in valuedFlags yet. Adding them is probably what lets isKnownFlag accept them, whether they come from the user or from the launcher's own options.

AOTCacheOutput behaves like ArchiveClassesAtExit: the VM writes the named file when it ends. So the simplest fit is to store its tail in the same archiveAtExit string rather than add a second variable, and any existing code that acts on that string then covers both. AOTCache only reads an existing cache, much as SharedArchiveFile reads an archive, but whether it needs its own tracking is still open. For now it stays a recognised valued flag only. I also update the comment on archiveAtExit. Tests should pin down that -XX:AOTCacheOutput=path sets archiveAtExit to path, that -XX:ArchiveClassesAtExit= still does, and that both new names count as known valued flags.